The printing-system interface used by the app and its test fakes is one broad bundle. Listing printers, the default printer, the user's printer options and print jobs all sit together. Code that needs only one of these still has to depend on and fake the whole thing. I want the printer concerns kept apart from the print-job concerns, so each consumer asks only for what it uses and the tests stay small and clear.

Today the PrinterList tests build a FakePrinterServices and hand it to PrinterList along with the settings store and the choice list. They set its printers, defaultPrinter and unreachable fields. The same fake is used elsewhere for job submission, job states and titles, and for userOptions. So a printer-list test pulls in job-scripting machinery it never touches. Splitting the interface means the fakes split too. The printer side becomes a FakePrinters that holds the printer list, the default printer, reachability and the options. Jobs move to a FakePrintJobs that is built on a FakePrinters.

For this file the work is a rename. I swap the include, the using-declaration, the fixture member, and the per-row locals in SavedTextDecidesTheSelection and UnreachablePrintingSystemGivesAnEmptyListAndGoesOn. The fields these tests set keep their names on the new fake, so the table-driven cases should carry over unchanged. Other suites need more care. They have to construct jobs alongside printers, pass both into BatchCommand and AppServices, pass only the jobs into WatchedFolder, and pass the options separately to DefaultPrinterLeftovers. The tests here should keep pinning the same behaviour: the saved text decides the selection, and an unreachable system gives an empty list.